Reading even a tiny text file currently reserves memory for the whole size limit up front, because the read asks for the limit plus one byte at once. Small files should cost memory matching their size, while a file that grows during reading is still never read past one byte beyond the limit.

Today readTextFile opens the file, rejects it with tooLargeReason() when it is over the limit, and then calls f.read(kMaxTextFileBytes + 1). The intent was to bound how much a file growing meanwhile can make us hold. But QIODevice::read(n) allocates n bytes before reading, so every read, even of a few bytes, reserves the full limit. The cap itself is right; the single large request is the cost.

I'll first ask for f.size() + 1 bytes, which is what the file should hold plus one byte to notice growth. Only if that read comes back completely full and without error do I read again, asking for kMaxTextFileBytes + 1 minus what I already have, so the total never goes past one byte over the limit. If the size equals the limit, that second request is for zero bytes. A file that shrank just returns short. The existing f.error() check after the reads stays as it is. I'd rather not loop in small chunks: two bounded reads keep the guarantee simple. Tests should pin down that small and exactly-at-limit files read whole, and that a file that grows past the limit after the size check is read to at most limit + 1 bytes, so it is probably still reported as too large.